The send command can't change how it reaches the mail server for a single run. Port, security mode, login and CA file come only from the stored submission settings, and there is no way to give a password. Users need per-run command-line overrides, plus a way to get the password from a shell command, so they can submit through authenticated or TLS servers without editing settings.

Today SendOptions carries the message and flags such as testMode, verbose and log. The program builds its request from Settings alone, so submission details can't be adjusted from the command line. I'll add optional port, security, login and caFile fields to SendOptions, plus a passwordCommand string where empty means no command. Optionals let "not given" stay distinct from any real value, so the settings' own values survive. A single helper, Overridden, takes the SubmissionSettings read from the settings and applies whatever the options set. Keeping it next to ParseSendArguments makes it easy to test without running the program. This header will then need the Submission header.

The parser has to reject a port outside 1 to 65535 and any security word other than none, starttls or tls, each with a usage error. main will read the submission settings, override them, and run the password command only when there is a login. Tests should check that unset options leave the settings untouched, that each set option replaces its field, and that bad --port and --security values fail.